Device search under the File menu is greyed out, so administrators cannot find devices on the network or set up a module's IP address. It should work. The discovery endpoint (broadcast target, port, local port) needs to live in the settings file alongside everything else. It should stay out of the file while left at its defaults, and absurd hand-edited values should fall back to sane ones.

Today the search menu item is disabled outright, and the settings carry nothing about where discovery datagrams go. The main window's search, and probably the command-line discover/ip commands, need a target address, a remote port and a local port to fall back on. These belong in the same settings file that SaveSettings and ReadSettingsFile already handle. I'm adding DiscoveryTarget, DiscoveryPort and DiscoveryLocalPort there rather than hardcoding them in the dialog, so a site with a different broadcast setup can change them once. The existing tests compare files byte for byte, so default values must not be written. Otherwise every saved file would gain new keys.

The test needs to pin four things. A default Settings saves without any "Discovery" text. Non-default values, including a local port of 0, survive a save and reload unchanged. A target that isn't a literal IP, such as host.example, falls back to 255.255.255.255. Ports are clamped to range, so 0 becomes 1 and 70000 becomes 65535. The main window tests also change, because mnuSEARCH is now enabled for the administrator.